sr_run accepts arrays of input and output buffers, but it only checks their counts, not the pointers. A null entry lets the runtime read from a null input or lets results be copied through a null output. sr_run should refuse these calls up front with a clear error that says which buffer is null.

Run in this file checks only that n_inputs and n_outputs match the session's input_names and output_names. After that it builds the name arrays, runs the model and copies results into the output buffers, trusting every pointer. A null entry is dereferenced either by the runtime reading input data or by the copy writing the result. I check every input and every output before anything runs. Checking each pointer at its point of use would mean a null output is found only after inference has already run, and partial work would be thrown away.

I throw std::invalid_argument, as the count check does. That keeps the same path into the caller's error text. The message names the side (input or output), the index and sr_run, so I need <string> for std::to_string. A test should pass null at each input position and at each output position, and check the exact message text.